The thread-text code in the AMI glue now identifies the calling thread without a C-library thread-specific key, so that models loaded with dlmopen cannot disturb the host's keys. The benchmark tool times the transmit library's AMI_GetWave, but it never times an AMI_Init/AMI_Close pair, which is where the flags, the message and the per-thread text are handled. It also always loads its built-in transmit library. I want that pair timed on its own, and a `--transmit-library=FILE` option so the cost can be compared across builds, just as `--library=FILE` already works for the main model.

Today the transmit block has BM_TransmitGetWave, run with Arg(1) and Arg(16), which skips with the library's error when TransmitLibrary() is not open. Nothing measures Init and Close alone. The thread-text rework changes how a thread finds its text. It now builds an identity from pthread_self and the thread's CPU clock id instead of reading a key. So any cost it adds shows up on the Init path, and the benchmark has to isolate that path. main also takes only `--library=`. Every other argument goes to the benchmark library, so a transmit path typed on the command line would be passed to the benchmark library as an unknown flag.

I'll add BM_TransmitInit, guarded the same way as BM_TransmitGetWave. It calls Init on the impulse flow with a 16-entry column of 1.0, no aggressors, and parameters that ask for the impulse back with GetWave_Exists False. The model then only copies, and the time goes to the entry points themselves. Each iteration starts with fresh null pointers for output, message and handle, and closes the handle it got. That way every pass is a full allocate-and-free, not a reuse. Init takes a mutable char*, so I pass &sParams[0] and not c_str(). I wrap both results in DoNotOptimize.

For the option I'll add a `--transmit-library=` prefix inside the same PESSADIN_LIBRARY guard as the transmit code. It is checked after `--library=` and only for i > 0, and it sets gTransmitLibraryPath. I still need to check that TransmitLibrary() reads that global lazily, after argument parsing, and not at static initialisation. Otherwise the option would do nothing. The usage line at the top gains the new option. There is no test to write for a benchmark. The skip message with a bad path and the timings from two builds are the things to check by hand.